After a patch count with OPC rotation, the patch-count and patch-diversity labels show only the last rotation's figures, not the OPCR, which is the mean over the rotations. Nothing on screen gives the OPCR itself, so users misread the numbers. Users also misread "Min. patch": a setting of 2 means a patch needs at least 3 cells. Both should be made clear in the window.

In ProcClump, lblNoClumps and lblPDClumped are filled from r.last, the result of the final rotation, whenever r.repeats > 1. The averaged figures, r.NoClumps and r.Diversity, go only to the summary file through WriteOPCRSummary when chkClumpSingResFile is checked. The labels are not wrong for one rotation, and other code may rely on them holding the last run. So I leave them as they are and, when r.repeats > 1, also write a line to stepStatus. The line gives the number of rotations and the two means, rounded with RoundHalfEven to 3 places and printed with FormatGeneral, the same way the diversity label is. It also says that the labels show the last rotation. With a single run the mean and the last run are the same, so no message is needed. For the minimum patch box, a tooltip on txtMinClumpSize explains that patches larger than the value are counted, so 2 needs 3 cells. That avoids renaming the field.

The test runs the 8-rotation patch count and checks two things. The status line must start with "OPCR, the mean of 8 rotations: ". Its seventh space-separated word, the patch count, must match within 5e-4 the mean written after the run name in the OPCR results file. The test reads stepStatus through Text(), so the window must expose it.